The ArcGIS cache configuration (conf.xml) writes each level's resolution rounded to six decimals. Readers place tiles using that value, so at deep zoom levels tiles drift visibly from their true position. The file should give each level's Web Mercator resolution precisely enough that a reader gets back the same value, so tiles land on their correct column at every level. Scales should stay as they are.

Right now WriteArcGISCacheConfig emits each checked level's Resolution as engine::FormatFixed(engine::ZoomResolutions[z], 6). That is a six-decimal table. A reader multiplies the resolution by the tile size and the column count to place tiles, so a rounding error of a few millionths of a metre per pixel grows with the pixel count. I want the exact double: 156543.03392804097 scaled by 2^-z through std::ldexp, which is exact for a power of two. I then write it with std::to_chars in fixed format with no precision, which gives the shortest text that round-trips to that same double. Raising the FormatFixed precision would only move the error or pad the output with digits. It would also still depend on how the table values were produced. The Scale element stays on FormatFixed at six decimals, and I leave it alone.

The existing layout test has to change. Level 3 now reads 19567.87924100512 and level 12 reads 38.21851414258813. I also want a test with every level checked that parses each Resolution back and requires it to equal ldexp(156543.03392804097, -z). It should check that Scale is unchanged, and that longitude 114 maps to its expected tile column within 1e-6 at every level.